When question text written in HTML is turned into plain text, nested blocks such as a div inside a div or a paragraph inside a list item pile up empty lines, and the text can start with a blank line. Each block boundary should give a single line end. Paragraphs should still stand apart the way a browser shows them, and explicit line breaks should keep working.

Right now `Break()` clears `PendingSpace` and appends '\n' every time it runs. Both `br` and every block element call it, and a block calls it once before walking its children and once after. When blocks nest, their boundaries line up and each one adds its own newline, so a single visual line end becomes several blank lines. A block at the very start also leaves a leading newline. To fix this I split the two cases. A block boundary should only end the current line: it adds '\n' when `Out` is non-empty and does not already end in one, and it still clears `PendingSpace`. A `br` is an explicit request, so it always appends '\n', and two `br` in a row can still make a blank line.

With the collapsing in place, paragraphs would run together. So after a `p` I append one extra '\n' to keep a blank line between paragraphs. Tests should cover nested divs giving exactly one line end, no leading newline, two paragraphs separated by exactly one blank line, and `br` inside a paragraph still breaking the line.